Fitting button captions to their width is slow: every font size tried loads its own font. Most windows replace their German layout captions before they ever show, so that work is wasted. A hidden button should fit its caption only when it shows. The overflow test must still check every window correctly.

Today TFlatButton::fitCaption shrinks the caption font at once, whether or not the button is visible. Each size it tries loads a font. The layout's German captions get replaced before most windows show, so that work is mostly wasted. I want fitCaption to note that a fit is pending and do it right away only when the button is visible. The real fitting moves into fitCaptionNow, which clears the pending flag, and showEvent runs it when the flag is set. I prefer this to fitting on every resize, because the caption needs fitting once, at the point it first shows.

The catch is the overflow test. overflowing() walks the top-level windows, many of them never shown, so their buttons would now report captions that were never fitted. The test has to show each window before measuring it, which triggers the pending fits. Afterwards it hides again only the windows that were hidden at the start, so shown windows stay as they were. The test should still flag any caption that does not fit once its window shows.